Reading and writing the ini settings files has several gaps. Two processes or threads that save settings at the same moment can silently lose each other's keys. Every key read parses the whole file again. A settings path that turns out to be a FIFO, a device or a huge file can hang or bloat the program. A save can also break things: it can replace a read-only file, cut off the file's other hard links, or drop the owner. Settings must survive concurrent saves, stay cheap to read, and never damage a file they should not touch.

Today `Load()` returns a fresh `TContent` on every call, so each key lookup parses the file again. A write is a plain read-change-store: it loads, edits and hands the result to `Store`, which goes through `qlWriteFileAtomically`. The rename keeps the file whole, but nothing serializes writers. Suppose two processes both load, each adds its own key, and both rename. The second rename wins and the first key is gone. The reader also trusts whatever the path names. Opening a FIFO can block, and a very large file is read into memory whole.

To fix the lost updates, I take an advisory `flock` on the file around the whole load-change-replace. The read under the lock must be a fresh one that raises on failure, so I split `LoadForUpdate()` from `Load()`. `Load()` serves readers: it keeps a `shared_ptr<const TContent>` in a mutable `FCache`, together with `FCacheStamp`, which records the size, time stamps and identity. It parses again only when that stamp changes. I use a shared pointer so a caller keeps a consistent snapshot even if another call refreshes the cache. The identity part matters because each write renames a new inode into place. Size and times alone could match by chance, but the inode changes. That rename also means a lock held on the old inode no longer guards the new one, and I need to think through re-checking the file after the lock is taken. A file that is not regular, or is larger than `qlMaxIniFileSize`, is not read. Every key then reads as its default, and a notice names the file. The notice goes to standard error unless a caller installs a handler, so GUI code can route it elsewhere. Writing to such a file is refused.

Inside `qlWriteFileAtomically`, a rename only needs write access to the folder, so today it ignores the file's own mode and breaks other hard links. I refuse any file that is not regular, is read-only for the writer, or has more than one link. The root user is still kept off a file that nobody may write. Symbolic links are followed all the way, a dangling one included, so the target is created and the link stays a link. The mode and, where permitted, the owner and group carry over, and the temporary file must never be more open than the old mode allowed.

Tests should cover several cases. Two concurrent writers with distinct keys must both survive. A FIFO must not block: it must report through the handler, read defaults and refuse writes. An oversized file, a hard-linked file and a read-only file must all be refused. A dangling link must get its target created. The mode must be kept. Finally, an external edit must be picked up by the next read.